When looking up a store by display name, a failed read of the stores table is currently taken as the end of the table. The named store then looks missing and gets created a second time. A failed read should instead stop the program with an error.

In FindStore, the loop over the message-store table breaks when QueryRows returns nonzero, and it also breaks when the row set comes back empty. After the loop, an unmatched name probably leads to creating the store. So a transient read error partway through the table makes the lookup conclude the store doesn't exist, and a duplicate store gets made. An empty row set is the only real end of the table.

I'll split the condition. A nonzero QueryRows result calls FatalError with "QueryRows failed." and the kOpenStore caption, matching the SetColumns failure just above. I'll keep the empty-row break as it is. Retrying doesn't fit here, because the rest of the code treats MAPI failures as fatal. The same fix belongs in the recipient, attachment and walk loops. A test should plan the first QueryRows fault while opening "SMS" and expect an exit with "xStore::OpenStore: QueryRows failed." That caption probably comes from kOpenStore, which I still need to confirm.